When the model is under water, borehole electrode depths are taken as measured from the top of the mesh rather than from the water floor. As a result, the electrode positions reported by electrode_places are too shallow by the water depth. Borehole depths should count from the water floor, so that electrode positions match those used by the solvers and the display.

Right now electrode_places puts each borehole electrode at x[first] + borehole_x[k], and reads its column from the grid line nearest to that point. It uses borehole_z[k] directly as the vertical position, and it computes the depth below the top of that column as borehole_z[k] minus z[0]. The node_z coordinates count from the top of the mesh, which includes the water layer. The borehole depths, however, are meant to count from the water floor. So under water every borehole electrode comes out too high by the water depth.

The offset is also needed by other code: the electrode setup, the finite-element node placement, the section drawing and the forward factors. They should all share one helper, model::borehole_depth_origin, rather than each working out the water depth locally. Here I add that origin once to get bz and use bz for both the position and the depth. I expect the origin to be 0 without water, but I still need to check that. A test should pin down that with water of some depth, the borehole depth reported is borehole_z plus that depth, and that without water the output stays the same as before.